The information band shows an HTML page fetched from the server, and today it does more than show text. Anything the page refers to, such as an image or a style sheet, is resolved and loaded when the band is laid out, so a page can make the program read local files, even one that never ends, like /dev/zero. The download also has no size or time bound. The band should display only the page's own text and never hang.

Right now m_browser is a plain QTextBrowser. StartInfoPage gets the page with a manual redirect policy and, when the reply finishes without error, passes the first kInfoPageLimit bytes to setHtml. Reading only that many bytes does not stop the reply from receiving the rest, and nothing bounds how long the transfer may take. The larger problem is that QTextBrowser resolves every resource the HTML names through loadResource, which falls back to the local file system. An img tag whose source is a device path gets read as soon as the page is laid out, and a device with no end stalls the dialog.

I want a small subclass of QTextBrowser whose loadResource returns an empty QVariant for every request. Stripping tags from the HTML before setHtml would be fragile, and setting search paths would still leave absolute paths open. Overriding the single method every resource goes through covers images, style sheets and anything else. The band only needs to show text, so losing pictures costs nothing. The object name, geometry and frame setup of m_browser stay as they are.

For the network side, I give the request a 15000 ms transfer timeout. On downloadProgress I abort the reply once the received byte count goes past kInfoPageLimit. An aborted reply finishes with an error, so an oversized page leaves the band unchanged instead of showing a cut-off page. In the existing fetch test, the served page should also contain an img pointing at /dev/zero, and grabbing the browser should force layout and return, with the text still present.